When a file mixes line endings, the editor treats the whole file as CR LF, and on save it rewrites every line break in one convention. Opening a file with a few stray CR or LF breaks and saving it without any edit therefore changes bytes throughout the file. The result is noisy diffs and confusion about what was actually changed. Wanted: a file opened and saved with no edit comes back byte for byte. Each break the file already had keeps its own bytes. New or typed breaks take the ending the file uses most.

Today `detectLineEnds` records only three booleans while `BreakScanner` walks the bytes. Any CR LF, or any mix of lone CR and lone LF, makes the answer `LineEnds::CrLf`. Otherwise it picks LF or CR, and it falls back when there are no breaks. That single value is all the document remembers. On save, `fromCrLf(text, ws.doc.lineEnds)` writes every break in that one convention. A file with mostly LF and one CR LF therefore comes back entirely as CR LF, and the information needed to do better is thrown away when the file is read.

Two things are needed. The first is a better idea of the "usual" ending: the most used one, not "CR LF if anything is mixed". I replace the booleans with counts in a `BreakCounts` struct and choose by majority. CR LF wins any tie it is part of, and LF beats CR on a tie between those two. This changes some existing expectations. "a\nb\r" and "\n\r" now give LF instead of CR LF, and "\r\r\n\n" still gives CR LF because all three tie. The detect table and the random agreement test both have to move to counting with the same tie rules.

The second is remembering the exceptions. I could store an ending for every line, but the surface's lines probably start in a zeroed state. So I make `LineEnd::Usual` zero, and only lines whose break differs from the usual ending get recorded, in line order. Typed and pasted breaks then take the usual ending for free. Reading builds the CR LF text the editor holds and pushes a `LineBreak{line, end}` wherever the break is not `endOf(usual)`. If there are no lone CR or lone LF at all, the bytes are already CR LF. In that case I move the string instead of copying it, which is why the function takes `std::string` by value. Otherwise I reserve n plus the count of lone breaks, since each lone break grows by one byte.

Writing walks the CR LF text with the same scanner and `breakLength`. It advances an iterator past exceptions for earlier lines and emits the exception's bytes when the line matches and its end is not `Usual`. Every other break gets the usual bytes. Skipping stale exceptions with `line < line` keeps the writer tolerant if the list ever holds entries for lines already passed. Line numbering counts breaks from 0, the same way in both directions.

Around this, the save path has to build bytes from `writeLineEnds` with the surface's `LineBreaks()` instead of `fromCrLf`. Reading the file for the overwrite check has to fill a whole document text. Accepting tracked changes should keep the surface's break information rather than resetting content to plain text. Those parts still need a careful look, because they depend on how the surface stores per-line state. The header comment on `detectLineEnds` has to describe the new rule.

Edge cases to pin down: an empty file and a file with no breaks both get the fallback. A trailing break still has a line number. A CR at the very end is a lone CR. "\r\r\n" is a lone CR followed by a CR LF, not two CRs. The key test is the round trip on random mixtures: writing back what was read with no edit must return the original bytes. The read text must contain only CR LF breaks, and the exception list must name exactly the breaks that differ from the usual ending.